Several test and benchmark sources drift from the project's formatting style. Includes are out of order, and some long lines are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter leaves them unchanged and the diff noise stops. Behaviour stays the same.

This ODBC end-to-end test includes tests/support/format_module.h before tests/source/odbc/odbc_test_util.h. Sorted includes put "source" before "support", so the two swap. The mb.ini text passed to WriteFileBytes joins literals with the data directory and store.name(). It is wrapped by hand, with a concatenation split mid-line in a way the formatter rewraps. I am only breaking it at the operands the way clang-format breaks a binary-operator chain, so the resulting string is byte-for-byte the same. I could hand-tune a tidier layout, but a formatter run would undo it. Accepting the tool's output is the only way to keep the file stable.

The same pass touches other test and benchmark files: include order, column alignment in initializer lists, comment rewrapping. None of this changes what runs, so no new test is needed. The existing tests passing unchanged is the check, plus a rerun of the formatter showing no further edits.